The benchmark times one engine per run: the embedded database by default, or PostgreSQL when given server settings. Comparing the two means two separate runs and reading two tables side by side by hand, which is slow and error-prone. I want one invocation that runs the embedded engine and then PostgreSQL, taking the settings from the command line or the usual test environment variable. It should end with a single table comparing each operation's p95 on both engines and the PG-to-embedded ratio. Each engine's JSON must still be written, without one overwriting the other. Timings should also not be skewed by repeated time-zone lookups.

Right now `run` does everything in one straight pass. It builds `db::ConnParams` from `--pg` or falls back to the embedded file in the app directory, generates the database or reuses it, and writes System.ini. It then brings up a `TFdm`, times every case from `makeCases`, prints `table(results)` with the list of misses, writes the JSON, and drops the server database unless it is being kept. That whole pass is tied to a single engine, because the choice is read straight from `cl.isSet(pg)`.

The smallest change that gives two engines in one run is to turn that pass into a lambda that takes the PostgreSQL settings text. An empty string means embedded. The lambda returns its results, and `run` calls it once or twice. It captures `cl`, `sizes`, `quick` and `say` by reference, so the body barely changes. I prefer this to a loop over an engine list, because the list only ever has one or two entries, and to an external script that merges two JSON files, because that still leaves two invocations. The comparison needs both result vectors in memory anyway. On the table side, the current column-width code moves into a shared helper so that `table` and a new `bothTable` align the same way. The new table shows the embedded p95, the PG p95 and PG / embedded from the p95.

For the combined mode, I take the settings from `--pg` if it is given, otherwise from `QUVELA_TEST_PG`. If the trimmed text is empty I throw a `DbError` saying `--both needs --pg or QUVELA_TEST_PG`, rather than silently running only the embedded engine. The embedded run goes first. Each run still prints its own full table and its misses. The combined table comes last, under a heading that says the values are p95 ms.

Several edge cases need care. With `--json` and both engines, the second write would truncate the first. So in that mode I add the engine name to the file's complete base name in the same folder. The default path already carries the engine and a timestamp, so it stays distinct. With `--dir`, both runs share one app directory. That is fine because they run one after the other: the embedded file sits there and System.ini is rewritten for the second run. `--reuse` and `keepDb` are evaluated per run, so the server database is dropped at the end of the PG run unless it is kept. Each `TFdm` is scoped inside its run and `Fdm` is reset to null afterwards, so the second data module starts clean. The `bench_generate` connection is still closed before timing starts.

Separately, in `main` I set `TZ` to `:/etc/localtime` when it is not already set. Without it, every local-time conversion reads the zone file again, which adds noise to statements that convert dates. The comment says this matches how the program runs. The main application probably does the same at startup, and I should confirm that. If `TZ` is already set, I leave it alone.

To test this, a small run with both engines should produce two JSON files whose names end in `-sqlite` and `-postgres`, each with the right engine field. The embedded file should have its `database_bytes`. A run with no PG settings should fail with that exact message before anything is generated. The combined table should have one row per operation with both p95 values and the ratio. I still need to check how `bothTable` handles a case that exists on only one engine, for example when `--only` filters differently or a case is skipped. A single-engine run should behave exactly as before.